When one writer sets many keys in a row on the same preferences file, a second writer, in another process or on another thread, often cannot get the writer lock at all. It keeps missing its turn until its wait runs out, and then its write fails even though the file was never locked for long at a stretch. A waiting writer should get the lock soon after the current holder lets it go, so busy writers take turns fairly. A holder that never lets go must still not stall the waiter forever, and the longest wait should be longer than it is today.

Today the WriterLock constructor opens the ".lock" file beside the store and loops on a non-blocking flock. On EINTR it retries at once. On EWOULDBLOCK it sleeps 2 ms and tries again, until either the app clock passes its deadline or steady_clock passes a real-time deadline, both kLockWait away. Any other error, or either deadline passing, closes the descriptor and leaves the lock not held.

The trouble is the polling. A writer that sets many keys in a row takes and drops the lock for each key, and it asks again almost at once. The gap while the lock is free is far shorter than the 2 ms sleep, so the poller nearly always finds it taken. It can lose every turn and give up at the deadline while the other side is doing nothing wrong. A waiter blocked inside the kernel does not have this problem, because the kernel hands the lock to a blocked waiter as soon as it is released.

A plain blocking flock in the constructor would hang forever on a stuck or stopped holder, and a blocking flock cannot be given a deadline. So I keep one non-blocking attempt up front for the common free case. Only on EWOULDBLOCK do I start a detached thread that makes the blocking call. The constructor then waits on a condition variable in 2 ms slices, still checking both the app clock and steady_clock, since an app clock that only moves when told would never wake it. The state lives in a shared_ptr'd Attempt (mutex, condition, locked, abandoned, fd) so it outlives whichever side finishes first. I put this in a private static waitForLock that returns the descriptor or -1.

Who owns the descriptor is the delicate part, and the Attempt mutex settles it. If the waiter gives up, it sets abandoned and returns -1 without closing the descriptor. When the thread later gets the lock, it sees abandoned and closes the descriptor, which lets go of the lock straight away. If flock fails with anything but EINTR, the thread also closes the descriptor and marks the attempt abandoned, so the waiter returns -1 and never uses a closed descriptor. Apart from the first non-blocking attempt, only when locked is set does the descriptor pass to fd_. One cost remains: an abandoned wait on a holder that never lets go leaves a thread blocked in flock for as long as that holder keeps the lock. Each such wait adds one, so I should keep that in mind.

The deadline itself moves too: kLockWaitSeconds in UserDefaults goes from 3 to 10. kLockWait here probably comes from it, but that still needs a look. The header comment still reads correctly. The headers chrono, condition_variable, memory and mutex need to be included.

Tests should pin down three things. First, a waiter gets the lock while another descriptor on the same lock file takes and drops it in a tight loop. flock locks belong to the open file description, so two opens in one process contend and this can be tested in-process. Second, a holder that never lets go makes the waiter return with held() false once the app clock, or real time on a clock that only moves when told, reaches the deadline. Third, after that holder lets go, the abandoned thread gives the lock back promptly, so a fresh WriterLock gets it.